Nothing checks, from start to finish, what happens when the desktop program gets a termination signal in the middle of a long paste. A user who pastes a big file and then has the program closed, for example by the session ending, should not find a half-written file under the copy's name or a leftover temporary in the target folder. The program should still end in order, and the source should be untouched. I want an end-to-end test that makes the paste the way a user does, through the file list's menus, and shows this.

The end-to-end desktop tests drive the real program window through xdotool. The `click` helper maps a device-screen point through `placement.zoom` and `placement.offset` to a window point. It then always sends a single left click (`click 1`). That is enough for choosing rows. A user-style paste, though, needs a right click to open the list's menu and a double click to enter the target folder. I will give `click` a button argument and a click count, and pass the count to xdotool as `--repeat`. Both get defaults ("1" and 1), so every existing call keeps its meaning.

The test itself needs a copy that takes long enough to be caught in the middle. I will make a 1 GB source as a sparse file, with one byte written every 32768 bytes and the rest holes. It is created at once, yet each block the copy reads has data to write, so the temporary really grows. `resize_file` then fixes the size exactly at 1 << 30. The target is a folder "to" beside big.wav. With the explorer folder set in the settings, I expect "to" in the first row and big.wav in the second. I will take both row positions from `get_cell_rect` inside the loop and convert them with `client_to_screen`.

Driving the menus is done by a small `choose` step. It takes a settled picture, right-clicks the row, and waits until the 240×320 screen changes so the menu is known to be up. It then sends keys. On big.wav, Down, Down, Return picks Copy after Cut. After that a double click opens "to", and I wait for the screen to change. There, Down, Return picks Paste, the first enabled entry. The key sequences depend on the menu's order of enabled entries, so the comments say which entry each one lands on.

The hard part is the race. If the copy finishes before the signal, the test proves nothing. I will poll the target folder for an entry starting with ".orvanta-partial-", every 2 ms for up to 90 s, until it holds at least 4 MB. At that point the program is frozen with SIGSTOP, and I confirm its process state is 'T'. Only then do I assert that the poll succeeded and that no big.wav exists yet. The SIGSTOP is sent whether or not the poll succeeded, so a failure still leaves a held process behind, not one racing on.

The signal is then sent while the process is held: SIGTERM first, then SIGCONT. The termination is pending the moment the program resumes, so the copy cannot run to its end ahead of it. `expect_orderly_end` checks that the program ends in order. The work is probably stopped by the file copier checking for the close at its next block and dropping its staged temporary. That path still needs a look on the file-operation side, not here.

After the end the test should pin down three things. No big.wav is in the target. The target folder is entirely empty, so no temporary is left either. The source still has its full size. Because of the 1 GB file, disk use and run time are worth watching. The holes keep the source cheap. The temporary may take real space for the 4 MB or more it reaches, and the program is expected to clean it up.